When a form file written by another designer is saved as UTF-8, with or without a byte order mark, it is read as if it were cp1252. Accented text comes out garbled. Characters that cp1252 cannot hold silently turn into '?'. I want such files read correctly, and I want one warning, with a line number, when characters are lost.

Today the form parser takes its text as cp1252 as it stands. A UTF-8 file therefore gives mojibake. A #code that is beyond cp1252 is written as '?' in the lexer and nobody is told. My plan is to convert UTF-8 before lexing. A text counts as UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 and holds bytes beyond ASCII. Line breaks are ASCII in both encodings, so every line keeps its number for errors.

Losses come from two places: the conversion and the lexer's #code path. I count them in one shared record that keeps the earliest line. Then I report once, at the end of a successful parse and not on a failure, with a singular or a counted message. Those two message strings belong in this resource header next to the parse errors. Tests should pin down three line-ending styles, broken UTF-8 after a mark, text that is not UTF-8 staying cp1252, and no warning when the writer's output is read back.